The application object only half-handles the weighing scale and sounds. Scale settings are read from balanceset.ini as a raw block that the rest of the program never interprets. Nothing can write the settings back. The scale port is never closed at shut-down. Result sounds play only if something outside installs a callback, so in a normal run they are silent. There is also no way to speak a measured weight aloud. The application should load and save real scale settings, use a working scale reader, close the port on exit, and play result sounds and spoken weights itself.

Today the scale types live in a small neighbours header as placeholders. ScaleSettings has defaults and a raw string, CScalePort only reports a never-set open flag, and CScaleReader just holds settings. LoadScaleSettings reads up to 84 bytes of balanceset.ini into settings.raw and returns 1 or 0, and nothing parses the block. PlayResultSound forwards to a public std::function called resultSound, which is empty unless a test sets it. LoadSoundResources is an empty stub. The cause is that the device side was never wired in.

I mean to take the real types from the devices folder (ScalePort, ScaleReader and SoundService) and drop the placeholders from the neighbours header. The app should own a CSoundService alongside the port and reader. LoadScaleSettings becomes a call to the reader's LoadSettings, passing the program folder and the port so the port can be configured. I also add a SaveScaleSettings counterpart, keeping the 1-or-0 return convention. LoadSoundResources hands the program folder to the sound service. PlayResultSound and SpeakWeight simply delegate, and the public callback goes away. I considered keeping the callback as a hook, but a single owned service with an observer hook keeps one path for real playback and for tests. ExitInstance must also close the scale port. The scale settings dialog should include the devices settings header, and the field it shows as the start character is now called startByte rather than terminator.

The start-up test has to move from the removed callback to the service's observer, which reports sound names. When a refused code fails CheckRecordCode, the test should see exactly "fail.wav" for failure index 1. I also document the reader's usage: open it on a window, call ReadWeight from that window's devices::WM_PORT_RECEIVED handler, and close it after.